Several test files use a single GoogleTest check (EXPECT_EQ, EXPECT_TRUE, ASSERT_TRUE, and so on) as the whole body of an `if` without braces. The compiler probably warns about an ambiguous `else` at each such spot, which clutters the build output and would stop a warnings-as-errors build. The tests should build without these warnings and check exactly what they check today.

In the automation tests, `if (!lines.isEmpty())` is followed by a bare EXPECT_EQ on the first log line. This happens in the full-disk test and again in the work-template test. GoogleTest's assertion macros probably expand into their own if/else (or switch) construct. A bare `if` wrapped around one of them leaves an `else` that the compiler pairs with the nearest `if`, and that is where the dangling-else warning most likely comes from. The check itself works as intended. The problem is only the form. The same pattern appears in the ini-file, property-editor and export-folder tests, so those get the same treatment.

The fix is to put braces around the body of each such `if`. I could silence the warning with a pragma or a compiler flag instead, but that would also hide real ambiguities elsewhere. The braces make the pairing explicit and leave the meaning unchanged. Loops whose body is a bare EXPECT_FALSE, such as the `for` over `lines`, have no outer `if`, so I leave them alone. Nothing here changes what a test checks, so no new test is needed. The proof is that the test targets compile cleanly and every test still passes or fails as before.